The SQL texts behind the observation sheet (its load, its list, and the transfer and procedure rows) are written inline in each class. A benchmark needs to run exactly the same statements on a plain SQLite connection. Today that means copying the texts, and copies can drift from what the library actually runs.

`FOCG_Transferuri::RelatedSql` builds its Jet statement inline. It selects from `Lista_Sectii`, `Lista_Sectii___Filtrat` and `Pacient_Sectii` with an inner join (the same `b.IdSectie = a.IdSectie` condition appears three times), filters on `a.IdPacientFisa`, appends the id and orders by `DataInternare, DataExternare`. `FOCG_Proceduri` does the same for procedures, and the sheet's load and list texts sit in an anonymous namespace in another source file. None of these can be reached from outside. The benchmark wants to translate each text once and prepare it on raw SQLite, then compare timings against the library doing the same work. A hand-copied string would make that comparison meaningless the moment either copy changes.

I'll gather the texts in one shared header, `focg_queries`. Each per-sheet query is split into a prefix that ends at `IdPacientFisa=` and an order suffix. `RelatedSql` then just concatenates prefix, id and suffix, and the benchmark can bind its own id after the prefix. The other option is for the benchmark to call `RelatedSql` on a collection instance. That needs a live collection and rebuilds the string for every statement, which fits badly with statements prepared once. The shared texts must stay character for character what is produced today, including the repeated join condition and the spacing around the id. A test should pin that `RelatedSql` for a given id returns exactly the former string, for both transfers and procedures.